The Word 8 readers for sections and for paragraphs each open the same two streams, the table stream and the "WordDocument" stream, with the same long, duplicated condition. Because the two copies sit side by side, any change to how the streams are opened has to be made twice, and they could drift apart without anyone noticing. I want the shared "open both streams or give up" step written in one place and used by both readers. Nothing visible should change: same streams, same parameters, and the same early return when either stream fails to open.

Right now `readWord8Sections` and `readWord8Paragraphs` both declare `StreamReader table, wordDocument` and then run the same two-part condition. The first part calls `openTableStreamReader` with the file, the streams, and both block depots with their lengths. The second calls `openStreamReader` on the word document using `streams->wordDocumentStart`, `streams->wordDocumentSize`, the big block depot, and `kBigBlockSize`. If either call fails, the function returns. After that point the two readers differ: one goes on to `readCompoundSections`, the other reads FIB offsets 0x102 and 0x106.

I plan to move the duplicated condition into a small helper that returns true only when both readers open. It goes in an anonymous namespace so it stays local to this translation unit and adds nothing to any header. I'm writing it as `A && B`, which is the logical negation of the current `!A || !B`, and short-circuiting works the same way. If the table stream fails, `openStreamReader` is never called for the word document, exactly as today. The readers are still declared by the caller and passed in by reference, because each caller uses them afterwards. I'm deliberately not making the helper read the FIB or do any per-reader work, since the two callers take different offsets and do different things next.

This file may have other functions that open the same pair of streams; I still need to check that, and they could use the helper too. Behaviour is meant to stay identical, so the existing tests for sections and paragraphs should cover it. If I add a test, it should check that a document with a missing or truncated table stream, or a missing WordDocument stream, still produces no sections and no paragraphs rather than partial output.